Error messages for failed file and folder operations are terse and hard to act on, for example "I/O エラー (27)" or "ディレクトリ…が作れません。". Users should see which file or folder failed, what was being attempted, and a Japanese reason with the error code. The window should also keep working after such an error.

In the main form test, putting a plain file named "data" in the app directory makes Preview fail while creating that folder. The error check today only asks that the message start with "ディレクトリ". With the new wording, the message names the folder in 「」, states the action ("を作成できませんでした。"), and then gives the reason and code. I will check the exact prefix, "フォルダ「" + AppDir() + "data」を作成できませんでした。". I use startsWith rather than equality because the reason and code that follow depend on the errno that the system reports. The test should still require exactly one reported error and that actPreview stays enabled.

The left-pane test hardcodes widths of 731 and 401. That ties it to one value of the form's minimum width, and 401 may fall below a minimum the form enforces. Longer status text or layout changes can probably move that minimum. So I take the first width from form.minimumWidth() + 1, keep 800, and use 1001 as a wider case. That way, resize() honours each requested width, which is what the EXPECT_EQ on width() relies on.